Errors raised by the operators of script objects, such as using a deleted engine object, an operator with no bound object among its operands, or an operator a class does not define, should reach scripts the same way other bound-call errors now do: plain text that carries the script's line, so authors can find the faulty expression.

Today `Operator` reports its three failures with `luaL_error`. Because it runs as a C metamethod, the position `luaL_error` prepends probably describes the C function rather than the script line that used the operator. The host now installs exception translation (`script::InstallExceptionTranslation`), and a shared helper in `script/ScriptErrors.h` gives bound calls one error form. The operator errors would stay the odd ones out. I route all three through `RaiseScriptError`, so the line is attached in one place rather than by calling `luaL_where` at some guessed level in each spot.

The helper takes a finished string. I pass `Orrery::DeletedObjectMessage()` directly, which drops the old "%s" wrapper. I build the other two messages with `lua_pushfstring`; the pushed string is owned by Lua and stays valid because raising does not return. The message wording, the const prefix, the deleted-object `__eq` result of false and the `__tostring` fallback are untouched. Tests should pin down that an undefined operator on a bound class and an operator on a deleted object each produce the expected text plus the calling script's line.